When the answer to a save's COMMIT never comes back, because the link drops or the user stops the wait, every form says only that this workstation cannot tell whether the save was kept. Users then retry and store the record twice or use a second number, or give up on a save that was never stored. The program should ask the server what became of the save. If it was kept, the form goes on as after a save. If not, it says nothing was saved, and Save saves once. If the server cannot be asked yet, name the record to look for and let Save refuse until it can.

Today `PgConnection::lost` throws a `DbError` whenever `committing_` is set. That error tells the user the server keeps the save whole or not at all, that this workstation cannot tell which, and to look before doing it again. The same words appear on every road that saves: the assessment, the cashier's request entry, the out-patient request, the result forms, the walk-in update, scheduling, request cancellation and the examination master file. A stopped wait under COMMIT ends up there too. The user gets no help, and a retry on a numbering form moves a counter such as `AssessmentNum` or `CSlip` a second time.

The outcome is knowable, so this uncertainty is not needed. I plan to have the statement that opens a save also take `pg_current_xact_id()`. After a loss under COMMIT, `lost` will no longer decide the message. It will treat the commit like any other part of the save (`inSave`), and the commit path will throw something the caller can keep, a `CommitInDoubt`. `Connection::outcome` then asks a fresh link about that transaction number. There is a harder case: the link drops before COMMIT reaches the server, and the server's session still holds the save open. The server needs a moment to end that session before it can answer "not kept", and `kSessionEndMs` bounds that wait. Reconnecting will move into `connectAgain`, so that `ensureReady` and the outcome query share it. The other choice the code suggests is to keep the message and let users check for themselves. That is what fails today, and a blind retry is worse.

The edge cases split by what the relay does to COMMIT. With "hold", the server commits, the answer never arrives, and the user stops the wait from the waiting window. The save was kept and must be told as saved, exactly once. With "drop-after", the save was also kept. With "drop-before", it was not kept: the message must start with the form's own not-saved words, say the whole save was rolled back, and a second Save must store it once. The last case is the server being unreachable because the host hangs before the wait is stopped. Then the message must keep the "cannot tell whether it was kept" wording and, for the assessment, name WC57. The entry must stay as typed. Save must refuse with the same words while the host is hung, and once the host is back it must say the server kept the save and store nothing again.

Each form's save handler will need to tell these cases apart. That needs a careful look form by form, because each one words its success and failure messages differently and some close afterwards.

The relay helper also needs to hold back or drop traffic at the next COMMIT. It gets `arm`, plus `heard` to read its events. Its connection string has to turn off SSL and GSS encryption, because the relay reads the messages. The existing server test for a hung host should expect a `CommitInDoubt` whose outcome stays `Unknown` while the host is hung. Once the host resumes, the outcome should match the data and be the same when asked again.

The new test runs every road against all three COMMIT outcomes and reads the rows and counters on the test's own connection. A timer clicks `cmdStop` once the relay reports "held". The test checks the messages for "cannot tell" and foreign words, checks that the waiting window is gone, and ends with the hung-host scenario on the assessment. It registers the openers and unregisters them in a scope guard. It also sets up the default radiologist and the doctor's fee flag, as start-up would from the demo data.